When a package row is written back, configured values that decoding did not place into a slot are saved again as leftover texts. These include a second star, a second flag of one group, or entries under an unrecognised category. After the user clears a slot, the cleared value comes back. Once a row is written, only its slots should decide which configured values the package holds. Unrecognised free text must still be kept.

Right now CopyFromDBFieldValue, when the reader holds the package being written, calls TakeReaderTexts and then DecodeAxes. It keeps whatever the reader's texts hold that was not consumed. A configured pair that decoding never claimed therefore stays in FLeiBie, FZhuTi or FBiaoJi and is written back. Clearing the slot does not remove it, and it reappears on the next read. I could tighten decoding so that it consumes more, but a second star or a second value of a group still has nowhere to go. Filtering after decoding is simpler and covers every case.

After DecodeAxes, I drop from FLeiBie any pair that is a category in the tree. From FZhuTi I drop the theme values of the row's Level1 category. From FBiaoJi I drop its flag values plus any pair that is a star in any category's star group. I assume every category keeps its star group at C_Level2_Index_Xing_BiaoJi5, which still needs a check. If the row's category is unknown, only category and star pairs go. The branch for another package is left as it is. Tests should check that a cleared slot stays empty, that a second star is dropped, and that free text survives.